The clock window's look is fixed today. Its menu gives no way to pick the clock font or the text colour, to switch themes or skin backgrounds, or to make the window see-through. Users who keep the clock on screen all day want to match it to their desktop and make it less intrusive: a chosen font and colour, a background, and an opacity level they can preview live and then accept or cancel. Cancelling a font or colour choice must leave the current setting unchanged. These appearance settings should take effect at startup together with the other saved settings.

At present MainWindow::buildMenu binds power actions, services and a few toggles such as checkDiscs, and applySettings restores captions, starts the services and fixes m_heightMargin inline as 6 when fontSize is at most 12 and 5 otherwise. Nothing handles font, colour, theme or transparency. To add those I need a bindAppearance step in buildMenu beside bindServices, and an applyAppearance call in applySettings after startServices. That way the saved look is restored before the journal "Старт" entry and the greeting run. The inline margin rule moves behind heightMarginFor, probably in the new Appearance header, so appearance code that changes font size can use the same rule.

The window must not open QFontDialog or QColorDialog itself. ClockEnvironment already gives it things like cursorPos and now as std::function members so tests can stand in for them. I add chooseFont and chooseColor in the same style, each returning std::optional, with nullopt meaning the user cancelled. The desktop environment wraps QFontDialog::getFont with ScalableFonts and the title "Шрифт", and returns a font only when ok is set. It wraps QColorDialog::getColor with the title "Цвет" and treats an invalid colour as a cancel. Handlers like chooseClockFont and chooseTextColour then only have to check whether the optional has a value.

The transparency dialog previews the level as the slider moves, and again when it is shown. Cancel has to restore the stored level, and OK has to save it. A test should pin down several things. A cancelled font or colour choice must leave both settings and widgets unchanged. An accepted choice must be applied and kept. applySettings must restore the appearance on startup. Cancelling the transparency window must put back the stored level. The height margin must stay 6 for sizes up to 12 and 5 above.